Equations in one unknown are solved by writing the line as a polynomial in z = e^(i x / D), with D the least common denominator of the slopes of x. When every slope shares a common factor, as in sin(2x) + cos(4x), this makes polynomials of needlessly high degree and treats a period as longer than it is. The solver should instead use the largest common step of the slopes. That keeps the work small and reports each solution family with its true period.

Today the run gathers `denominator` as the lcm of the slopes' denominators, kept as a ulong D in `unknown_result`. Every angle's power of z is its slope times D. That is always whole, but it is not the smallest choice. For slopes 2 and 4 the powers are 2 and 4, where 1 and 2 would do. The polynomial's degree doubles, its roots come in copies related by a root of unity, and turns of z map back to x through a period as many times too long as the powers' common factor. Only the denominators are reduced. The common factor of the numerators is never taken out.

I'll replace D with a rational G, the gcd of the slopes as rationals, so gcd(a/b, c/d) = gcd(a d, c b) / (b d). The struct field becomes an fmpq_t `scale`, which can also hold a gcd like 2/3 that an integer could not. Gathering folds each slope into `scale`. A zero `scale` means no slope has been met yet, and the gcd with zero returns the slope's absolute value. Substituting then divides each slope by G, which is whole by construction. Going back from turns of z to the line's unit becomes a division by G instead of a multiplication by D. The comments at the top and on `unknown_run_at` must say z = e^(i G x) and x = arg / G.

The result's init and clear probably now need to init and clear the fmpq, and every reader of the old `denominator` needs a look, including where inverse-function starts are written. Tests should pin down lines with a shared factor like 2x and 4x, fractional slopes like 2/3 and 4/3, negative slopes, and both degrees and radians. Each should report the right periods with no duplicate families.